The test that checks during the celebration leaves status and pulse alone now stops the celebration pulse timer while it checks. So it never confirms that a check leaves the pulse untouched while the timer is actually running. The test should cover the pulse as it really runs, without letting it advance on its own between the checks.

Right now the test waits until Window->PulseOffset() reaches at least 6, then stops tCongrats(). It checks the all-correct count against the filled count, records offset and colour, and restarts the timer before pressing F1 and triggering aCheck1. That means the snapshot is taken with the timer stopped. Restarting it with its normal interval lets the pulse step again, so any later comparison against the stored offset and colour races with the timer. It also never shows that a check behaves properly while the pulse is live, which is the situation the test name describes.

Instead I will keep the timer running but set its interval to 3600 * 1000 ms and start it. The pulse counts as active, yet it cannot tick on its own during the test. Any change to offset or colour must then come from the check itself. The later assertions should pin offset and colour to the recorded values after the checks. A short comment will explain why the interval is so large.